The logger and modem emulators can now store part of their history as a logger whose clock stopped, where every record on those pages carries one time and the same readings. The radio emulator's client loggers cannot do this yet. I want a client option stopped-clock=PAGE:COUNT on a client spec, with the same meaning and the same refusals as in the other programs. That way a setup with several radio clients can include one whose history has such a run. It must be refused for a client that talks to an external logger through line=.

ParseClient splits a client spec on ':' into options. Only line= and memory= are exempt, and they take the rest of the text. A value written PAGE:COUNT would therefore be cut in two. The COUNT half would then fall through to Usage as a bad client option. I keep PAGE:COUNT rather than invent another separator, so the syntax matches the logger and modem emulators. The splitter then needs one exception: when the part starts with stopped-clock= and a colon follows, it looks for the next colon after that one. If there is no second colon, the option simply runs to the end of the spec. A bare stopped-clock=3 at the end of the spec gets no special handling and reaches the shared parser, which refuses it.

For the value I call emu::program::ReadStoppedClock. It fills c.logger.stoppedClock or returns "TEXT: WHY", which I pass to Usage prefixed with the option name. Two checks have to wait until every option is read. The first refuses the option when ownLogger is false, because a line= logger is not ours to shape. The second is StoppedClockMisfit, run then because records, analog and pulse may come after stopped-clock in the spec and change whether the run's pages can be full of records. That helper returns nothing when records is 0 or less. In that case a history loaded from memory= is probably checked when the logger starts. The header probably needs LoggerEmulator.h for the stopped-clock types, and the usage text should point to tavimo-logger-emulator --help.

Tests should cover the following:
- stopped-clock placed in the middle of a spec with more options after it, and at the end.
- A malformed value, refused under stopped-clock=.
- The option combined with line=, refused.
- A records count too small for the run, refused.
- records=0, accepted.
- A spec where line= or memory= follows stopped-clock still keeping its colons.